The display-text answer (code 7) is checked only against the test shell's parameter 3. That check assumes a zero is always written in byte 15, and it never tries NaN or infinity. Hosts read all 16 bytes of the answer. The wanted answer is the "%f" text from byte 0 with its terminating zero, and the spaces after that zero left as they are. Texts shorter than eight characters, such as "nan" or "-inf", also end with a zero in the last byte. A shipped plug-in should be held to these exact bytes, including its default values, because hosts depend on them.

Today the check is a fixture test, Entry.DisplayTextIsPrintfInSixteenBytes. It sets parameter 3 on the test shell and compares the 16 bytes of code 7's answer with tables that always end in a zero, for example "0.500000", its zero, six spaces and a zero. It asks for index kCount to get the failure answer. It covers ordinary, negative, long and truncated values. It has no non-finite value, so the short texts printf gives for NaN and infinity are never looked at.

The layout I want the test to state is this. The buffer is spaces, the "%f" text and its zero are written from byte 0, and the spaces after that zero stay. For texts of eight characters or more, byte 15 is therefore a space unless the text fills up to it. For texts shorter than that ("nan", "-nan", "inf", "-inf"), the last byte of the second word is a zero as well. That is why NaN gives "nan", a zero, eleven spaces and a zero, and infinity gives the same pattern. Truncation to 15 characters stays as it is, so 1e8, -1e7 and 3e38 still end with the zero in byte 15.

I am moving the test off the shell fixture and onto a shipped deliverable, Qov3DMorph1.so, loaded from QOV_PLUGIN_DIR. Hosts talk to that library, and its parameter table is real. On a fresh instance, "FX Amount" (index 12) holds 1 and "CtrX Left Eye" (index 15) holds 0.15. Checking those two before any setParameter pins the defaults as well as the formatting. The loop then writes all the values to index 12. I could have kept the shell and only corrected the tables, but that pins nothing about the plug-in users run. The failure case moves from kCount to 19, which is probably one past the last index of that plug-in; I should check that against its parameter count. Since the test no longer uses the fixture, it becomes TEST(DisplayText, ...) next to the threaded test in the same suite. A comment above it spells out the byte layout, so that a reader does not have to decode each literal. A short alias for std::string with an explicit length of 16 keeps each expected value on one line with its embedded zeros.

The edge cases matter here. A negative NaN prints as "-nan" with glibc's printf, and that is four characters, so the sign of the NaN matters and both signs get a row. 0.15f formats as "0.150000" after rounding, which is the same for the default and a set value, so the separate 0.15 row is no longer needed. 1.0 is also covered by the default check. -0.25 has nine characters, so one fewer space follows its zero. 12345678.0 fills exactly fifteen characters plus the zero.

The threaded test, EveryAnswerEndsWithinSixteenBytesWhileThreadsAsk, already runs NaN and other lengths across the shell and the shipped deliverables. I am adding positive and negative infinity to its values, so that texts of 3, 4, 8, 9 and 15 characters are all asked for concurrently, and updating its comment to match. It only checks that a zero falls within 16 bytes, so the new four-character "-inf" must satisfy that on every library too.

The test should pin down the full 16 bytes of every answer, including the spaces after the zero and whether byte 15 is a zero. It should also pin the two defaults and the failure answer for an index past the end. Whatever code writes the answer in the shell and the plug-in probably has to produce exactly this layout. I need to confirm that the shell's own writer agrees, since the threaded test still runs against it.